The window probe's screenshot test only checks whichever display route the machine happens to pick. On a virtual X server with no graphics processor, that route is always the hand-scaled surface, so the SDL renderer route never gets checked. I want a way to force either route. I also want the probe to report which route actually showed each palette, so a test can confirm it exercised the route it meant to.

At present the probe uploads the picture, loads palette A, shows it, and prints "palette A shown". On SIGUSR1 it loads palette B and prints "palette B shown". Neither message says how the window reached the screen. The desktop window code now takes an environment choice, DEMO_WINDOW_PATH, which can force the renderer even in software, and it exposes window_path(), which returns "renderer", "surface", or "" when there is no window. The probe should include that value in each message, as in "palette A shown (renderer)", so the log states the route.

I would rather ask the window at print time than echo back the environment variable. If renderer creation fails, the code can still fall back to the surface, and only the window's answer would show that. The probe calls window_path() only after presenting, so the window is open and the empty string should not appear. The screenshot test runs the probe once per route, so it should check the route named in the log as well as the colours.